The import benchmark only measures one case: a 10,000-row .xls written by xlwt. The import form also takes .xlsx and .csv files, and reading now goes through a separate reader program that has to start on every import. We have no figures for those formats, for that start-up cost, for a sheet as large as .xls allows, or for how much memory an import leaves behind. I want the benchmark to import .xls, .xlsx and .csv at 10,000 rows and a 65,536-row .xlsx, reporting time and memory growth per case, so regressions in any format show up.

At present BM_ImportTenThousandRows builds a single payments.xls by running a Python xlwt script, with ImportRows rows. It clicks the form's two buttons three times and checks that Bank_Entry ends up holding ImportRows rows, the grid is empty and no message was raised. Then it deletes the entries. Only wall time is reported. Because the file path carries neither a row count nor a format, I cannot add a second size or format without the files overwriting or confusing each other.

I am turning the benchmark into BM_ImportRows, which takes two arguments: an index into a list of formats (xls, xlsx, csv) and a row count. importWorkbook takes the format and row count and names the file payments-<rows>.<format>. If that file already exists it is reused, so the slow Python generation of the .xls happens once per folder. For .xlsx I write with our own WorkbookWriter rather than a second Python script. That keeps the dependency list short, and it is the writer the application ships. I write the .csv directly with dates as dd/MM/yyyy and amounts with two decimals. A lambda seeded with the same mt19937(7) supplies the bank, cheque, date, payee and amount, so the .xlsx and the .csv carry the same data. In the .xlsx and the .csv the data starts on the second row. Payees are "First Last Enterprises" and contain no commas, so the .csv needs no quoting. The xlwt path now receives the row count instead of ImportRows. I raise its wait from 120000 to 300000 ms because larger sheets take Python longer.

The 65,536-row case runs only for .xlsx. That count is probably the ceiling an .xls sheet holds, so it marks the scale a user moving past .xls would reach. At that size memory matters as much as time. I record residentMegabytes() once the form is loaded and again after the loop, and report the difference as grownMiB next to rows. The format goes into the label so each result line says which reader ran.

The check inside the loop changes in two ways. I delete the entries before judging the result, so a failed iteration does not leave rows behind. I also break out after SkipWithError, because later iterations would only fail again and add confusion. The comparison is now against the argument's row count, not ImportRows.

Two other changes follow from work elsewhere. Statements::exportRows now takes the connection's engine, so both export call sites pass exportDatabase().connection.engine(). The import also starts the reader program, which is built next to the application rather than next to the benchmarks. main therefore sets PAYQUILL_BIN_DIR to PAYQUILL_BUILD_BIN_DIR unless the caller has already set it. That build-side macro has to be defined for the benchmark target, which still needs checking in the build files. The header comment should say that the reader's start-up is included in the measured time.

What the run must pin down: each of the four cases imports exactly its row count with no message and an empty grid. If not, the case stops with an error instead of reporting a time. The .csv date format has to match what the importer expects, or every .csv row would be rejected and that case would end at its first iteration with the skip message.